An Oracle NUMBER column's value kind is decided in two places. The ODBC driver talking to Oracle applies its own precision-and-scale rule, and a SQLite back end (embedded or through the SQLite ODBC driver) decides from the declared Oracle type through the dialect's declared_kind. Both should give the same answer for the same NUMBER, but nothing holds them together. A change to one could quietly make the same plant column read as a different kind depending on the connection. I want one rule for a NUMBER's kind that every path uses and that is tested in one place.

Today odbc_column_kind handles SQL_DECIMAL and SQL_NUMERIC inline. A nonzero scale, a precision of 0, or a precision above 18 gives Double. Otherwise precision up to 2 gives Int8, up to 4 Int16, up to 8 Int32, and up to 18 Int64. The SQLite paths use dialect::declared_kind on the declared type. That is SqliteSession::query on sqlite3_column_decltype, and column_read for the SQLite ODBC back end after sqlite_odbc_declared_type rebuilds the "(p,s)". Declared_kind probably has its own NUMBER handling, so the two copies have to be kept in step by hand. This test file also pins the whole width table, including the edges: 38,38; 5,-2; 18 versus 19; and 0.

I will pull the NUMBER rule out into one function, number_kind(precision, scale), in a shared data/column_kind.h. Declared_kind moves out of the dialect namespace into that header too, so both readers end in the same place. Then odbc_column_kind's decimal case is a single call. I could instead have the ODBC path build a "NUMBER(p,s)" string and call declared_kind, but that means formatting text only to parse it back. A numeric rule that declared_kind can also call is the honest shared piece. The callers in the SQLite session and the ODBC column_read drop the dialect:: qualifier and include the new header. The ODBC header's comment should describe the rule by reference, not restate the widths.

The boundary cases move to a column_kind_test.cpp that tests number_kind directly. That covers a negative scale, a scale equal to the precision, precision 0, and the 2/4/8/18 edges with their neighbours 3/5/9/19. In this file I keep one case per ODBC code: SQL_DECIMAL 10,2 giving Double and SQL_NUMERIC 9,0 giving Int64. That proves both codes route through the shared rule. The SQLite driver test now calls the unqualified declared_kind.